Several test files each build their own copy of a canonical 16-bit PCM WAV image from samples. One copy takes a channel count, another is mono only, and a third writes a temporary file just to read the bytes back. The copies should be unified into one shared test helper so every test builds WAV bytes the same way.

This upsample test defines wav_image in an anonymous namespace. It takes a rate, the samples and a channel count that defaults to 1. It writes the 44-byte RIFF header byte by byte in little-endian order and then the 16-bit samples. The sound-convert test keeps a nearly identical mono-only copy. The sound-track test builds its image another way: it writes the file through write_wav_file into a TempDir and reads it back. The three will drift apart, and the last one also depends on the production writer it may be meant to check.

I'll put one builder in the tests' support folder, next to the other shared headers, and include it from all three. I'll drop the local definitions and the includes they alone needed. The shared version has to keep the channels parameter, default 1, so this file can still ask for stereo while the mono callers stay unchanged. The sound-track test passes an int32_t rate where the others pass uint32_t. I should check that the conversion is fine at that call site. The existing tests pin the behaviour, for example the upsample check that every sample is kept, and they should pass unchanged against the shared builder.